The snooze tests carry their own copies of things the shared watcher fixture can already do. They start a watcher and hold a separate Told pointer that lives in a keep vector. They look up a message's addressee row through a helper that takes an output parameter. They delete a message table by table, read the read mark with raw SQL, and write a damaged file by hand. This makes the tests long and easy to get out of step with the watcher tests. The tests should keep checking exactly what they check now, and read as short, plain statements of each scenario.

Today the Snooze fixture builds a watcher with `started`. That function makes an OfficeWatcher, attaches a new Told to it, parks the Told in a `keep` vector so it outlives the call, and starts the watcher. The test then juggles two things per watcher: the watcher and a raw Told pointer. `rowTo` sends a message to Bob and queries BroChkTable for its row, handing back the cmID through an optional out pointer. Several tests repeat SQL inline: the confirmation mark `BroChkDonDis`, the three-table delete of a message, and a row lookup for Anna's message. The damaged-list test opens a QFile after creating its folder with QDir and QFileInfo.

The watcher tests already hold a `Started` that owns the watcher and its Told together, built from `watch(ws2, ...)`. The shared fixture is gaining `rowOf`, `readMark` and `deleteMessage`, and `writeFile` comes from core/FileSystemHelpers.h. So this file can drop its private machinery. `started` becomes `watcher`, which only builds the OfficeWatcher for Bob at WS2 with the given state name. The test wraps that watcher in `Started`. I'm assuming Started's constructor starts the watcher and fails the test if start fails, as `started` did; that needs a look in WatcherFixture.h before I lean on it. `rowTo` gives way to `sendToBob` followed by `rowOf`, which removes the out parameter. I keep the cmId in a named const where the test later needs it for the expected "snoozed N" text.

The first test is awkward. The "watch" watcher has to be destroyed before the restart loop starts a new one on the same state. That stop sits in lines between the hunks that I won't touch, but it must keep working. With a plain Started there is no reset, so I hold it in a `std::optional<Started>` and emplace it. The stop can then become a reset of the optional, and the tray stays a plain Started. `at` now takes `const Started*` and calls `(*w)->clockChanged()`. That relies on Started giving access to the watcher through `->`, which the watcher tests already use on `back->clockChanged()`. The callers pass `&*watch` and `&tray`. Inside the restart loop, `again` is a const Started. The `late` check gets braces, because a bare EXPECT inside an `if` is easy to misread.

`snoozed` becomes a single `filter(u"snoozed "_s)`. That is not identical to startsWith: it would also count a text that merely contains "snoozed " anywhere. The told texts have the form "arrived N" or "snoozed N", so I believe the result is the same. I include the trailing space so that "snoozed" never matches by accident as the start of some longer word. The `keep` vector and the QDir and QFileInfo includes go away, and `<optional>` comes in.

The damaged-list test loses its explicit mkpath. So `writeFile` must create missing parent folders, or the assertion fails on a fresh XDG_STATE_HOME. I need to confirm that in FileSystemHelpers before relying on it. QFile is still needed for `QFile::exists` on the ".damaged" path.

Nothing in the assertions changes. The same messages are sent, snoozed, confirmed and deleted, and the same counts and texts are expected. The tests themselves are the check: they should pass as before. The things to watch are the single "snoozed" line per watcher at 10:15, nothing at 10:14:59, exactly one late notice on the first restart and none on the second, the tray's count of two, and the one "not readable" log line. A failure in any of these would point at the Started lifetime or at `writeFile`, not at the snooze logic.